When the installer is sitting at its install dialog and gets a quit request such as SIGTERM, which a session sends at logout, it does not end. The dialog keeps waiting for input. The wanted outcome is that a quit request at the dialog ends the program straight away, with the program's quit exit status. Nothing should be installed and nothing should be started.

InstallDialogWindow::RunModal currently loops on Fl::wait() until the dialog is ended or the window is closed. A bare Fl::wait() blocks until an FLTK event arrives, and a signal is not an FLTK event. A quit handler can set a flag, but nobody looks at that flag while the dialog blocks. RunStartupPictureDialog has the same shape. Checking frontend::QuitRequested() only in the loop condition would still leave a race: a signal that lands between the check and a blocking wait goes unnoticed until some other event arrives. So I'll wait in bounded slices. I'll add kQuitCheckSeconds next to the existing wait-slice constants, pass it to Fl::wait, and test QuitRequested() on each pass. A slice is cheaper than a self-pipe and fits how the programs already wait. I still need to check that the caller treats a dialog ended this way as a quit and exits with installer::kQuitExitStatus, not as Cancel or OK.

The test starts the program with -a and waits for the advanced dialog's window. It then sends SIGTERM through a new Signal helper on VantelProcess and expects the exit status to be kQuitExitStatus and the destination not to exist.